The marker shapes (ring, cross, diamond, each with a black outline) and the colour palette for borders, body, tail segment, tail base, centre, nose, panel and text are private to this one rendering file. Other drawings that need to show the same features, such as a legend or another output, can only copy them, and copies drift apart. I want one shared definition of these marks and colours that any drawing code can use. This renderer's output must stay exactly as it is today, pixel for pixel, after the marks and colours are shared.

Today this file holds everything inside its anonymous namespace. It defines the palette colours kBorder, kBody, kTailSegment, kTailBase, kCentre, kNose, kPanel, kText and kDimText, plus kOutline. It defines a Marker enum with ring, cross and diamond, and drawMarker, which draws each shape over a black outline. The outline thickness is max(1.0, r / 4). The ring's band is max(1.5, r / 2.5), so the segment underneath shows through. The cross uses arms of r + 1 and a bar of max(2.0, r / 2), drawn in two passes. The diamond has half-diagonal r * 1.3 and an outline grown by 1.5 * o. Because all of it sits in an anonymous namespace, no other file can reach it, and that is the need.

My plan is to move the marker enum, drawMarker and the shared colours into a new header, include it here, and delete the local copies. I keep the short local names as aliases of the shared constants (kBorder = kBorderColour and so on). The alternative is to rename every use in this file, which is far more churn for nothing gained. kBackground, kMaskPixel and kSilhouette stay local. They describe how this particular view shows the mask and silhouette and are not marks of features. kOutline goes away here because drawMarker was probably its only user, so the outline colour now belongs beside drawMarker. I still need to grep the file to confirm nothing else uses it.

The moved code has to keep the same signature, drawMarker(Canvas&, Vertex, Marker, double, Colour), and the same enum names. The calls left in this file, presumably Marker::ring for the tail base and others for the centre and nose, then compile unchanged. Those calls will now find the names in tressel_tool rather than in the anonymous namespace, so the header must declare them there. Because the header can be included from several files, its constants need to be constexpr or inline, and drawMarker needs to be either inline or declared in the header and defined once in a source file. Otherwise there are duplicate-definition problems. The comment explaining why the tail base is a ring should move along with the enum. The header must also bring in what drawMarker needs: Canvas, Vertex, and std::max from algorithm.

The behaviour must not move at all. The numeric constants (r / 4, 1.5, r / 2.5, r + 1, 2.0, r * 1.3, 1.5 * o) and the colour values have to go across untouched. The per-pass logic in the cross must stay as it is: outline colour and grow o on pass 0, the fill colour and no growth on pass 1. Small radii are the edge case to watch, because the max floors decide the shape there. For the ring, the inner radius of the outline is clamped at 0.0.

For tests, I want a render of a fixed points file and mask, produced before the move and after, to compare byte-identical. That is the main guarantee. I also want a direct test that draws each marker at a small and a large radius on a blank canvas, and checks the centre pixel colour and the outline colour at the edge. That pins down the ring's hollow centre, the cross arms and the diamond tips, so the next consumer gets exactly these shapes.